On short batches (for example 201 x 201), the two-thread run spends most of its time waiting. A thread that goes to sleep in a counter wait wakes up late. The other thread then falls asleep waiting for it, and the stall repeats. The spin before sleeping is too short, roughly 30 µs, while waking a sleeping thread on a virtual machine takes 50 to 150 µs. The thread-count choice is also too reluctant to keep or drop n threads. The two-thread path should actually pay off on a quiet machine and back off decisively under real load. The result bits must not change.

Today `Contador::esperar_devagar` spins a fixed `voltas_girando` times, calling `pausa()` and checking `valor_` each time. Then it counts a sleep and blocks on the room's mutex and condition variable. By the comment that count is 1500 pauses, about 30 µs here. That is shorter than the time it takes a sleeping thread to wake, so the wait chains across threads. Thread A sleeps and is woken late. Thread B, waiting on A's progress, exhausts its short spin and sleeps too. The pipeline ends up mostly asleep. Counting pauses is also the wrong unit, because the length of a pause varies between CPUs. What matters is wall-clock time compared with wake-up latency.

So I bound the spin by `steady_clock` instead, at about 200 µs, comfortably above the wake-up cost. Reading the clock on every iteration would add noticeable overhead to a tight poll. I therefore check `valor_` after every `pausa()` as before, and look at the clock only once per inner block of 64 pauses. The early return on reaching the target stays exactly where it was. The sleep path after the loop, with its `total_dormidas` increment and the publish/sleep handshake, is unchanged, so the existing seq_cst reasoning about who sees whom still holds. The cost of the longer spin is burned CPU when the machine is loaded. That is acceptable only because `Escolha` moves to one thread under load, and the longer spin makes that decision matter more.

`Escolha::depois` needs to reflect this. With the longer spin, a test batch with n threads in which nobody slept is strong evidence that n is working. In that case I keep n directly: `inicio_` and `testando_` go false and `com_n_` stays true, with no one-thread test batch. Those test batches are expensive under load. When someone did sleep, I still run the short one-thread test. The 1.5 margin was chosen so that a hiccup would not cost 16 one-thread batches. It is far too lenient, because on a quiet machine n is only 15 to 40 % faster. I tighten it to 1.05. In the later comparison with n, losing also requires that someone slept, so a slow batch with no sleeping is not held against n. The `dormiu` flag is probably derived from `dormidas()` against the value saved in `antes()`, and I need to confirm that it is set before these branches run.

Because losing is now easier and a wrong switch costs little, I lengthen the back-off. Under load, `Escolha` starts with one thread for 32 batches instead of 16. `perder` doubles up to 512 instead of 128. After a win, `perdeu_` resets to 16 instead of 8. The member initialiser in the header, its comments and the long explanatory comment about the policy must change with these numbers. The companion work to size batches by a divisor instead of a boolean "short" flag, and to rebalance the bands by busy time, goes alongside this.

Tests should pin down the state transitions. A start test with n threads and no sleep keeps n without a one-thread batch. A start test with sleep followed by a one-thread batch more than 5 % faster calls `perder`. `perdeu_` saturates at 512. A constructor call with `sob_carga` set starts at 32. Above all, the computed bits must be identical whatever the choice, with one thread or n.